The headless runner keeps every sound, message and editor log line in memory until the game ends, then writes them out. A long run therefore grows without bound. The log should go to the file as events happen, in the order they happen, with nothing held.

Right now HeadlessBackend pushes each event into soundLog_, messageLog_ or editorLog_. LogText walks those vectors afterwards, so the runner can only write log.txt once RunGame returns. Memory grows with the length of the run. The output also groups lines by kind: all sounds, then all messages, then all editor lines, instead of by time. I'll let a caller hand in a line sink. While a sink is set, each event is formatted into the same text LogText would produce and passed straight on, and nothing is stored. Clearing the sink goes back to storing. To keep the two paths in step, I'm moving the snprintf formatting into shared helpers, and PlaySound/StopSound will go through one private LogSound. A callback is simpler than giving the backend a file stream, and tests can capture into a string with it.

One edge case: SetTextInput currently detects a change by looking at editorLog_.back(). That breaks once the lines aren't kept, so I'll track an editorOn_ flag instead. After the change, the runner opens the log before RunGame, streams into it, clears the sink, and then appends the frames and exit lines. A test should check several things: streamed lines arrive in event order and in LogText's form, a repeated SetTextInput(true) adds nothing, lines logged before and after streaming are kept, and nothing streamed appears in LogText.